The same small test doubles are written out again in several test files. The end-to-end test declares its own always-yes prompt and a browser-settings stub that cannot read anything. The views test carries another copy of that browser stub. The two log test files each define their own table of category names. When the BrowserSettings or UserPrompt interface changes, every copy has to be fixed by hand, and the copies can drift apart. The test suites should share one definition of each double from the common test support, and the tests should behave exactly as they do now.

Today the end-to-end test file has two test-double classes in its anonymous namespace. `Yes` is a UserPrompt whose AskYesNo always returns true and whose Show records each text. `NoBrowser` is a BrowserSettings whose Read returns false and whose Apply does nothing. Three tests declare `NoBrowser browser; Yes prompt;` and then pass them to MainWindow and SetPrompt. The views test defines the same NoBrowser. The core fixture header already provides `confapptest::RecordingPrompt`, and the views test uses it. Because of that, I don't need a separate always-yes class.

My plan is to move NoBrowser into the shared fixture header, next to RecordingPrompt, with a short doc comment. I'll drop `Yes` and use RecordingPrompt with `answer` set to true. I should check that RecordingPrompt's AskYesNo returns that member and that Show still records into `shown`, so the end-to-end tests keep the same behaviour. The end-to-end file has to include "../CoreFixture.h", because it sits one directory below the fixture, the same way it already reaches QtTestApp.h. Another option is a separate doubles header just for the Qt tests. But the views test already includes CoreFixture, so one shared place is simpler.

The log tests have the same kind of duplication. LogDocument's tests map 5, 12 and 40. LogQuery's tests map 101, 102 and 103. Numbers 40 and 101 both map to the same multibyte name. Since no key appears in both tables, I can merge them into one inline `CategoryNames` in the fixture header without changing what either test sees. The header then needs `<map>`, and the two log files can drop their own `<map>` include. One edge case is an unknown number. It must still return false and leave `name` untouched, because LogDocument probably relies on that for unnamed categories.

No new behaviour is being tested. The existing suites are the check: the three end-to-end tests, the views tests, LogDocumentTest with WhereReadingStops and RowLimit, and LogQueryTest, including the printed-pages case. They should pass exactly as they do now. The main thing to confirm is that RecordingPrompt answering yes gives the same flow through MainWindow that `Yes` did.